The export save dialog offers only "excel文件 (*.xls)" and always appends .xls to a name typed without an extension. A history export with more events than a .xls sheet can hold cannot be saved as a workbook. The dialog should also offer an Excel 2007 workbook (.xlsx) option after the .xls one. When the user picks it, a bare file name should get .xlsx instead of .xls.

Right now chooseExportFileWithDialog builds a QFileDialog in save mode with one name filter, "excel文件 (*.xls)", and a fixed default suffix of "xls". So whichever filter the user means, a name without an extension becomes .xls. A test expects that too many events for .xls are refused with a message pointing to .xlsx. That message only helps if the dialog can actually produce an .xlsx name. Whether the writer picks its format from the extension still needs a look elsewhere.

I'll set both filters, .xls first so the default stays as before, and make the default suffix follow the chosen filter. I'll connect filterSelected to update setDefaultSuffix, because QFileDialog doesn't derive the suffix from the filter by itself. I'll put the filter list and the filter-to-suffix mapping in exported free functions in the header. That way the test can check them without opening a modal dialog: the order and exact strings, "xls" for the first filter and "xlsx" for the second. The mapping treats anything that doesn't contain "*.xlsx" as xls. A name that already has an extension is left unchanged.